The backend session reads the back-end's output until the stream ends. A child process that inherited that output and keeps running therefore keeps the session waiting after the back-end has exited. A back-end that floods events can also pile up unbounded work for the UI thread. The session should end when the back-end ends and should keep UI work bounded.

Right now launch moves the spawned process into host->backend_process and hands the session only the stdout reader. All the session can do is read until end of stream. If a grandchild still holds the pipe open, the session never sees that end. I want the session to stop once the back-end process has exited and the pipe is drained. So before launch moves the process away, I take an exit_watch from it and pass it into BackendSession as a new optional field. Keeping it optional means a session built without a watch still just reads to the end.

The stdin writer now goes through make_backend_writer with the host, which probably needs host/requests.h. Tests that install a writer directly have to use the same path. The tests should check three things: the session ends after the back-end exits while lines are still queued, a relaunch leaves the old session's reply inert, and a flood stalls once kUiBacklogLines markers are waiting.